When I press "Aceptar" in the own-surface dialog, the surface is sampled all over again after the dialog closes. That work already ran off the window's thread for the preview, so it is wasted. If the fields were edited just before accepting, the window can also stall. The accepted surface should reuse the preview's sampling whenever it matches the fields as they are.

Today the dialog's sampling runs off the window's thread, and OnPreviewDone wraps the wireframe in a shared_ptr only to emit previewReady. Nothing keeps that wireframe. After OnAccept, the caller gets nothing but dlg.Definition(), so the own-surface code probably resamples on its own. I'll have the dialog keep the last wireframe together with the definition it came from, in m_sampledDefinition and m_sampledWire. I'll add SampledWireframe(), which returns the wireframe only when that stored definition still matches the fields.

For the match I'll compare DefinitionsText of both definitions rather than write a field-by-field equality. That way the definitions file stays the single place that says what a definition holds. The caller then passes the result to Accept alongside the definition; the other side of Accept still needs a look.

A stale or missing wireframe is the edge case. In that case OnAccept sets m_acceptPending, shows "Calculando la superficie…", and starts a preview if none is running. OnPreviewDone accepts once the match holds. Any edit clears the pending flag, and so does a failed sampling.

Tests should pin down three things. Accepting right after an edit waits and then closes. An edit during the wait cancels the pending accept. A failed sampling leaves the dialog open.